The window's help lists the virtual mouse's fault-reproducing switches among the options ordinary users need. Those should appear under a separate test heading. Long option names should also never run into their help text, because help2man splits an option from its text at two spaces.

Today VirtualMouseHelp walks every entry in kSwitches and pads each head to column 27. When a head is that long or longer, it appends only a single space. A head of exactly 26 characters also gets a single space. In those cases the text runs into the name, and help2man cannot split them. The fault switches (vanish-after, refuse, garbage, hang-after, timeout-ms) also print in the same block as --virtual-mouse and --virtual-log.

I'll mark each switch with a fault flag in its table entry rather than keep a separate list of names, so the table stays the single source. VirtualMouseHelp will take a bool choosing which group to print. The footer then calls it twice, under "Virtual mouse:" and "Test options:". I'll move the alignment into OptionHelpLine so other help can reuse it. It pads only while the head plus two spaces fits within the column; otherwise it puts the text on its own line at the column. Continuation lines still get indented after each '\n'. Tests should pin down which switches fall in each group, and a head of length 25 versus 26 at the boundary.